The operation benchmark times double square root by calling the C library's internal routine directly on raw bits, because the generated program has no <math.h>. That skips the path real programs take: a user writing sqrt(x) in C goes through the public header and whatever the compiler emits for it. So the "double sqrt" figure may not match what users see, and float has no sqrtf timing at all. The benchmark should time sqrt and sqrtf as ordinary C calls on real operands. The direct float routine should stay as its own row, so the two can be compared.

Today the generated program declares __sq_dsqrt and __sq_fsqrt itself and times them on unsigned long bit patterns. The comment explains why: there is no <math.h>, so the library routine is called directly. For doubles the operand is xbits[i], the magnitude before a sign is applied. Its baseline is just copying those bits. That measures the routine but not the normal source-level path through sqrt, which the compiler may treat differently, for example as a builtin. That gap is what I want to close, since this table is meant to reflect ordinary C code.

I'll include <math.h> in the program and drop the __sq_dsqrt declaration. The operand has to be non-negative, so I'll add an array ax that reinterprets each xbits entry as a double. Because xbits holds magnitudes, ax is the positive version of x, and no NaN path gets timed. I'll time sink = sqrt(ax[i]) against the baseline sink = ax[i]. For floats I'll add afx as ax rounded to float and time fsink = sqrtf(afx[i]). I'll keep the __sq_fsqrt row, renamed "float __sq_fsqrt", with its existing fbits operands. fbits draws exponents from a narrow range, and keeping the row lets me compare the library call against the direct routine. I'm not keeping a matching double row, because the public call now covers it. The comment needs updating to say the float routine is still called directly on its bits.

Other things to check: the operations table grows by one row, so anything that relies on its count or the names "double sqrt" and "float sqrt" probably needs a look. That includes the reporting code, any expected-output files, and the compile step, which may need a math library or include path. A test should confirm the program builds with <math.h>. It should also confirm that sqrt(ax[i]) and sqrtf(afx[i]) run on non-negative values, and that every named row, including the new sqrtf row, appears in the output.